The manager page handles several everyday actions poorly or not at all, and tests do not pin them down. Pressing Add while a group's name is still being typed should keep the typed name rather than lose it. Double-clicking an item to copy it should show a visible confirmation. Files dragged from a file manager onto a group row should become items of that group, in the order dragged, and the page should select that group and the last new item. A group dragged onto the upper edge of another row should move to just above it. Other drops should be refused.

The page tests already cover adding and renaming a group through its row, and the item menu, keys and preview. They do not cover what happens when Add is clicked while the label editor is still open, whether copying by double-click confirms anything, or dragging onto the group list at all. These are the cases I want the page to get right, and the tests should fix the behaviour in place.

For the add-while-editing case, I start an edit on the selected second group with makeLabelStartEditing, type "Group", wait for the add button to become enabled, and click it. The typed name must be committed before the new group is made, so the stored titles should read "Work", "Group", "Group1". The new group then gets the usual unique-suffix name and opens its own editor. I press Escape to leave that editor. Then I restore the store to "Work" and "Music" and call reloadGroups, so the later part of the test, which drops an edit while another page shows, starts from the state it expects. Checking the stored titles straight after the click, without a retry, matters. It shows that the commit happens as part of the add, not later on some timer.

For copying, the existing check that the clipboard holds the colour text stays as it is. I add an assertion that QToolTip::text() equals the localized IDS_BR_27 string. The confirmation text is then tied to the resource and not to a literal, which needs the QToolTip include.

Dragging onto the group rows gets its own test. Rather than drive a real drag session, I send QDragEnterEvent, QDragMoveEvent and QDropEvent directly to the groups viewport. The helper reports refusal if the move is not accepted, and otherwise reports whether the drop was accepted. That tests the same acceptance logic the view uses without depending on the platform drag loop. For files, I drop two local URLs, "z.txt" then "y.txt", on the centre of group C with ascending item sorting turned on. The stored items must keep the dragged order, and C must become the current group with "y.txt", the last one, as the current item. A plain-text payload on B must be refused, since only files or the page's own rows make sense there.

Group reordering is the subtle case. The page marks its own row drags with tableViewDragType, and the controller needs to know a group drag is in progress. So I call beginDrag with Drag::group for row 0 and endDrag afterwards. A drop on the centre of C has to be refused, because dropping a group onto a group means nothing. A point two pixels below C's top edge, ten pixels in, must be accepted and place A between B and C, giving "B", "A", "C". This pins down that the edge zone decides between "onto" and "between". It also pins down that the same mime type over a centre point is declined rather than quietly treated as a move.

The behaviour itself lives in the page, the controller and the views. The drop handling on the group view, the commit-before-add path and the tooltip all need checking there. The controller's beginDrag and endDrag, and the Drag enum, must be reachable from the test through page->controller(). The fixture's userFile helper probably creates the dragged files so the URLs resolve; that needs a look. The new includes for QMimeData and QDropEvent cover the synthetic events.